A few source lines run past the project's line-width limit, such as the GetCode call in Compile and the qm::Run construction in Run. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In Compile, the assignment of `code` from `GPmanager::GetInstance()->GetCode(...)` sits on one long line. In Run, the `std::make_unique<qm::Run>` call puts `GeneFile{options.geneFile}` and the whole `RunSettings{...}` on a single line. Both run past the width the rest of the project keeps to. The same kind of long lines are being wrapped in other files at the same time: the pybind Evaluate tasks, texture loading, the resume driver and the DriverFactory alias. So this looks like one pass to bring the code under a narrower column limit, probably with the formatter's settings. The exact limit should come from the project's formatter config.

I am only moving line breaks. I keep the argument order and the braced initialisers as they are, and I do not touch the logic. I wrap at the `=` for the GetCode call. For the Run construction I put each constructor argument on its own line, which matches the continuation style already used there. No test of behaviour is needed. What should hold is that the formatter check passes cleanly and the build output is unchanged.